The export page's control ids are a hand-kept enum that sits next to the parameter table and is named in its own shorthand. The two can drift apart. The ids should come from the parameter table instead, and code that refers to them must use the resulting names.

Today ExportDlgId in the page header lists every control, label and "..." button by hand, with abbreviated names such as IDC_BROWSE_VALUE_SEP and IDC_BROWSE_ADDITIONAL. In this file, the Operate thread posts a BN_CLICKED for the value-separator browse button to open its pop-up, then waits for the menu to count the items. Once the enum is generated from RYN_PARAMETER_TABLE, each button id becomes IDC_BROWSE_ followed by the parameter's identifier. IDC_BROWSE_VALUE_SEP then no longer exists, and this file would stop compiling.

I only need to switch both uses, the MAKEWPARAM id and the GetDlgItem lookup, to IDC_BROWSE_VALUE_SEPARATOR. The numeric value should stay the same provided the table row carries the same button id, which still needs a check against the dialog template. The page tests get the same renames. Their pop-up cases, the "<HT>" entry and the system-default entry, already pin down that the renamed buttons still open the right menus.